The generated fuzz corpus is off in two places. The string table seed is not written in the layout the setup program's string files use, so fuzzing starts from input the reader probably rejects early. The BUILD.INF target gets no seeds at all. Both should start from realistic files so the fuzzer reaches the actual reading logic.

In main, each target gets starter inputs through Seed. The string_table seed uses a ';' comment line and a brace-delimited multi-line entry under id 100. As far as I can tell, the real string files mark comments with a leading '*' and wrap multi-line entries between a '#id;' line and a closing '#'. If so, the current seed mostly drives the reader's error paths. I will replace it with one in that layout that also covers the awkward cases: a blank line, an entry padded with leading and trailing spaces, ids out of order (4, 5, 1), and a two-line '#100;' block with non-ASCII text. I need to check the reader to confirm that this is the syntax it expects.

The build_inf target has nothing to start from. I will give it two small inputs. One is the single CRLF-terminated folder line that the setup tests write. The other puts an empty first line before the folder, so the fuzzer sees the folder on a second line as well. These seeds only affect where fuzzing starts, not what the targets check. What they have to get right is that each one parses cleanly, so the corpus gives real coverage from the first run.